The link judge can say where each planned link leads and which verdicts must be judged again, but it cannot say which other planned links a verdict depended on. A caller that creates links on disk one by one needs to know, for a given link, which planned links have to exist first so that the new link already resolves to where it was judged to resolve the moment it is created. Links already on disk that the walk passed through should not be reported again for every verdict. The caller needs this ordering to create links in a safe sequence.

Today `judge(i)` calls `walk(Frame first)`, which runs the whole resolution and records only the outcome in `verdicts_`. Nodes are noted in `judged_by` so that verdicts can be invalidated later, and a node's `resolution` is cached. Nothing records which planned links the walk went through. That leaves the caller with no way to order link creation. The information is produced during the walk and then thrown away.

I plan to break `walk` into small steps (`step`, `climb`, `descend`, `arrive`, `follow`, `take`), each returning an optional `Resolution` when the frame ends. That gives one place, `follow`/`take`, where a traversed link is seen. There I can push the link's node onto a needs list. `needs_of(owner)` returns either the verdict's list in `verdict_needs_` or a node's `needs` for a cached resolution, matching how `note(node, owner)` already tells the two kinds of owner apart. The alternative is to re-walk in `made_before` and collect links as it goes. That would duplicate the walking logic and run up `steps_`, so recording during the one walk is better. The `ended(outcome, links)` helper probably just tidies the many end points.

Links standing on disk get different handling. A verdict passing through a cached resolution of an on-disk link should expand into that link's needs, but only once overall. That is what `needs_told` guards: the first `made_before` call that reaches such a node hands out its needs, and later calls treat them as already covered. The documented claim is that making a planned link early changes no other verdict, because its place and folders are free of every other link. This rests on the existing `planned` and `claims` bookkeeping, so ordering by these lists is sound. The needs lists also have to be cleared whenever a verdict or resolution is recomputed after `changed` or `taken_away`. Otherwise they go stale. That clearing still needs a look in the implementation.

Tests should cover several things. A chain of planned links should report its direct predecessors. A link reached through an on-disk link should include that link's planned needs on the first query and not repeat them on later ones. Needs should be refreshed after a rejudge. `steps()` should not grow because of `made_before`.